The JSON writer's output is not pinned down by any test today. We want to rework how text is produced, mainly to cut memory use during large downloads, and nothing would catch a byte that changed on the way. The exact text matters: which characters get escaped and how, key order, compact versus pretty-printed layout, how numbers are spelled, and which error is reported when a value has more than one problem, including strings that are not valid UTF-8, in keys as well as values. Existing behaviour should be fixed as the reference.

The current tests cover parsing well, up to refusing deep nesting, but for writing they mostly check round trips. A round trip cannot tell whether '/' was escaped, whether DEL or U+2028 were turned into \u sequences, or whether a control character came out as \n or \u000a. All of those parse back to the same value. Before I touch how `JSONSerialization::stringWithJSONObject` builds its output, I want a test that compares the whole string. Alongside it I'm adding a heap-in-use counter to the repeated-download benchmark, so I can tell memory that is still held apart from memory the allocator keeps spare.

For escaping, I build a key containing a quote and a backslash, and a value with '/', 0x7f, é, U+2028 and every control character from 1 to 0x1f. The expected text escapes the quote, the backslash and the control characters, and passes the rest through raw. It uses the short forms \b, \t, \n, \f and \r and writes lowercase \u00XX for the other controls. I also parse the written text back to confirm it equals the value.

For layout, a nested dictionary is inserted out of order, so the expected text pins keys sorted as a, b, c. It includes an empty dictionary and an empty array, null, -0.5 and INT64_MIN. The compact form has no spaces. The pretty form uses two-space indents and ": ", and writes empty containers as {} and []. A separate array pins how doubles are spelled: 0.1, 100.0 keeps its ".0", and 1e300 becomes 1e+300.

For errors, precedence is the subtle part. An array holding a non-UTF-8 string followed by a Date must report the date, so bad UTF-8 only wins when nothing else is wrong. That means whatever does the checking must not stop at the first bad string. For keys, I use a long ASCII key ending in a lone lead byte 0xc3. This catches a truncated sequence after a long ASCII run, which is where a chunked fast path would most likely slip, and the error must mention "UTF-8". Finally, `isValidJSONObject` currently accepts a non-UTF-8 string. I record that as it stands so a rewrite doesn't change it silently. Whether it should change is a separate question.